Raw rectangles are decoded more slowly than they need to be. Where a rectangle spans the screen's full width, its pixels should go straight from the connection into the framebuffer. A narrower one should be copied in bands of rows. This matters because raw updates can be large and decoding speed shows directly on screen. The tests should show that both paths give the same pixels as before, including when the input arrives one byte at a time.

The read-loop tests already cover a full-frame raw rectangle (`RawFullFrame`) and several edge cases at the right and bottom borders. The byte-at-a-time test only uses raw rectangles of 40×30 and 50×10, so none spans the screen's width. Once the raw decoder splits its work, full-width rows lie contiguously in the framebuffer and can be read directly from the connection. Narrower rectangles have a row stride that differs from their width, so they go through the input's buffer a band at a time. `RawFullFrame` covers the first path, and only small rectangles such as `RawAtTheBottomRightEdge` cover the second. Nothing checks the direct path against input that trickles in.

I add a case `RawNarrowerThanTheScreenInBands`: a raw rectangle at x = 1, one pixel narrower than the screen, over the full height. Its height is chosen so it needs two bands. The checks pin down the boundaries. Pixel (0,0) must stay 0, because column 0 lies outside the rectangle. Pixel (1,0) and (299,259) must hold the pattern at the first and last pixel. Pixel (150,220) sits lower in the rectangle and probably falls in the second band. This catches off-by-one errors in band tops, row counts or stride.

For the direct path, I append a full-width rectangle of 40 rows at y = 100 to the byte-at-a-time stream. It spans more than a chunk, so its rows really are read straight from the connection. Fed one byte per read, the stream must still produce the same framebuffer as the whole-stream run. This shows that partial reads into the framebuffer resume correctly.